The console field-input test fixture builds its machine profile with designated initializers, which the project's toolchain or language standard probably rejects or warns about. The tests should build cleanly with that toolchain while still running against a chosen display adapter.

The Rig fixture builds `pc` in its member-initializer list from `pc::Profile{.adapter = adapter}`. Designated initializers are a C++20 feature, so this probably fails or warns wherever the tests build under an older standard or with pedantic flags. The keyboard test's Rig uses the same pattern with `.keyboard = kind` and needs the same fix. Because `pc` must get its profile as one expression in the initializer list, I can't fill in the field after construction. I'll add a small file-local helper that default-constructs a `pc::Profile`, sets `adapter`, and returns it. A positional aggregate initializer would depend on field order and break quietly if `Profile` changes. An inline lambda would work but reads worse than a named helper.

The one edge case is whether the other profile fields keep the same values. The designated form leaves the other members at their default initializers, and a default-constructed `Profile` should give the same result, as long as `Profile` has no user-declared constructor that acts differently, which I should check. No new test is needed. The existing tests should build cleanly and pass unchanged for both the default `kVgaColor` adapter and any other adapter a test passes in.